The Non-Logged-in users list and its export disagree with the count on the tile. The list names only the users the comparison found, while the tile shows the backend's total minus signed-in users. The list and export should have one row per counted user. A huge backend count must not produce an unbounded list. The export should not be offered while the list's data is in error.

Right now nonLoggedInUserLength returns the size of userComparisonResult->nonLoggedInUsers, or 0 when there is no comparison. nonLoggedInUserCount, which the tile uses, is the backend's user count minus logged-in users, clamped at 0. When the backend counts more users than the group list names, the list shows too few rows. When it counts fewer, the list shows too many. I'll derive the length from nonLoggedInUserCount instead. The comparison's users come first, and "N/A" fills the rows past its end. The length is 0 once the LoggedInUsers request has failed, since the signed-in users are then unknown. A count like 5000000000 can't become millions of rows, so I'll cap the length at a public static maxListRows. Tests can then compare against it.

The export table already loops over nonLoggedInUserLength, so its row accessor has to return "N/A" past the comparison's end. canExport should also refuse while GroupUsers has failed. Unit fixtures that set totalUsers need values consistent with the signed-in users. Tests should pin down four cases: more counted than named, fewer counted, zero counted with no export, and the bounded huge count.